Packing a file's indexed words has two problems. The padding that stands for repeated words reuses whichever distinct word sorts first. When that word is long, the removal text can grow enormous: one 100,000-character word followed by many short words is enough. Building the word set is also slow on large texts, and the packed value stores all that padding only for compression to squeeze it out again. I want removal text whose size stays in proportion to the source text, faster packing, a smaller stored value, and rejection of damaged packed values instead of expanding them blindly.

Today removalText runs the whole text through the SQLite tokenizer. It collects distinct words in a pmr unordered_set with a transparent hash, sorts them, and joins them with blanks. It then checks that each folded word tokenizes back to itself and pads with words.front() until the word count is reached. pack compresses either that removal text or the raw text with qCompress at level 1. unpack special-cases four zero bytes as the empty text and otherwise treats an empty qUncompress result as damage.

The padding word is the root of the size blow-up. words.front() is the first word in sorted order, which has nothing to do with its length. A 100,000-byte "aaa…" followed by 200,000 " b" gives almost 200,000 copies of the long word. I will pad with the shortest word instead. Each padding word then costs no more than one of the words it stands for plus a separator, so the removal text stays within about twice the input. When two words tie on length, the first in sorted order wins. That changes expected outputs: "Crème brûlée, CRÈME!" becomes "brulee creme creme", and the 3.14 case pads with "3".

On speed, the standard set costs a hash call and a node per word, and most words are repeats. I will replace it with a small open-addressing table that stores each word's view and hash, grows at half full, and uses a 64-bit hash mixed with a per-process random seed. The seed keeps a crafted file from clustering its words into one probe run. Most words are plain ASCII, so I can skip the tokenizer for them. An ASCII byte is either a letter or digit, which is part of a word, or a separator. Any stretch between separators that holds only ASCII letters and digits is just that word lower-cased, so I fold it into a copy of the text as I scan. Only stretches that contain non-ASCII bytes go to the tokenizer. Because they are bounded by separators, they tokenize the same as they would inside the whole text. Their words are copied into the arena so the views outlive the scan. A lone combining mark can fold to an empty word. I leave that out of the set and let the padding count cover it.

For storage, the padding is most of a typical text's words, so I will store only its count. The payload becomes a kind byte followed by either the padding count and the blank-separated words, or the raw text when folding back fails or the count is implausible. kMaxPadding comes from the extraction limit: each word needs at least a byte and a separator. unpack then rebuilds the same removal text through the shared expand. Since every payload starts with a kind byte, it is never empty, and the four-zero-bytes special case goes away.

The stored format changes, so FileCatalog's kSchemaVersion moves from 2 to 3. That probably makes old packed values get rebuilt rather than misread, but how the catalogue reacts to a version bump still needs a look.

Tests should cover mixed words next to ASCII words, underscores and a non-breaking space, and the shortest-word padding. They should include the long-first text, whose removal size must be exactly 100000 + 2 × 200000. They should also include damaged payloads: an oversized count, a count with no words, a double blank, a missing count, and an unknown kind byte.